The preview player is tied to the whole main window class. It takes a TForm1 reference and reaches through it for the controls, the engine, the project, the texture opener and the parent widget. That makes the preview hard to build or test without the full main window. It should depend only on what it actually uses. The snapshot tips window it shows after a snapshot should also be given to it directly.

Right now PreviewPlayer holds a TForm1& and keeps calling into it. It uses form.engine() to create the player, form.controls() for the buttons, the display and the volume knob, form_.project() in the video hook, form.textureOpener() for the drawing, and the form itself as QObject parent and space-shortcut owner. I want the header to depend only on a forward-declared MainWindowControls, so the source includes MainWindowControls.h rather than MainWindow.h. The constructor will take a Parts aggregate holding the window, the controls, an engine pointer (which can be null, since the code already checks engine before CreatePlayer), the project, the texture opener, the list getter and a QPointer to the tips dialog. I'm choosing a struct over a long argument list so the call site stays readable and new dependencies are easy to add.

makePreview has to create the TForm15 tips window before it builds the preview, so it can pass the window in. It then stores that window in form.windows().snapshotTips. I keep the tips window as a QPointer because the dialog may be destroyed separately. The member order needs care: drawing_ must stay before player_, because the player's hook draws with it until Stop returns. A test should build the preview with a plain QWidget, controls and a null engine, and check that the play, pause and space wiring still works without a player.